The share preview lists rows sorted by path with byte-wise ::tolower. That folds only ASCII, so Danish letters like Æ/æ, Ø/ø and Å/å sort by case and land out of order. Rows should sort case-insensitively for these letters too, and the comparator should not lower-case both paths on every comparison.

Right now previewShare sorts p.rows with a lambda that copies both paths, lower-cases each with std::transform and ::tolower, and compares those, breaking ties on the exact path. ::tolower works one byte at a time. For multi-byte UTF-8 letters such as æ, ø and å it does nothing useful, so "Øl" and "øl" do not group together. It also redoes the copies and folding on every comparison, O(n log n) times. I'll fold each path once through protocol::FoldPath, which I expect handles the Danish letters (its behaviour for other scripts still needs a look). Then I sort pairs of folded key and moved row, with the same tie-break on the exact path, and move the rows back into p.rows in order.

A cached-key sort is better here than keeping the comparator and swapping in a Unicode-aware fold, because it bounds the folding to n calls. Moving rows out and back is fine since p.rows keeps its size. Tests should pin that Å/å and Ø/ø paths interleave case-insensitively, that exact-case order is deterministic when folded keys tie, and that ASCII ordering is unchanged.